The app model still waits on the Secret Service on the main thread. When the keyring owns its bus name but does not answer, as a stopped gnome-keyring does, the launch and the window hang. Quitting with the unlock prompt open dismisses that prompt, and gnome-keyring can abort when that happens. The application should never wait on the keyring. It should say it is waiting, serve with the key locked, and read the key once the keyring answers. Quitting should leave the prompt to the keyring. A typed key that a locked keyring refused should never be shown as saved.

These keyring tests assume that store calls finish before the model's methods return. `startServerIfReady()` is called and its result checked on the next line. `saveSettings()` is expected to have written to the keyring straight away. The quit test relies on `startServer(true, true)` blocking while it runs an event loop. It uses a `QTimer::singleShot` to wait for the silent prompter's call and call `shutdown()`. It also hooks `shutdownFinished` to `QCoreApplication::exit` so the wait ends even if the keyring never answers the dismissal. That test exists only because the main thread waits, and its own comment admits gnome-keyring may abort on the dismissal.

The model is moving its store calls onto a queue of their own, with answers coming back as queued calls. Once that happens, none of these synchronous expectations hold. Every launch but the stopped keyring's goes through a `launch()` helper that is asserted true. Every save and every declined Unlock Key is followed by `settle()`, and I check state only after that. `ASSERT_TRUE` inside `saveKeyThroughTheApplication` makes a failed settle return from that helper, not stop the test.

The quit test becomes a plain sequence. It asks for the unlock, spins until the prompter has been called, then shuts down and spins until `shutdownFinished` fires. The nested-loop trick and the `QTimer` include go away. What it should pin down is the new rule: quitting abandons the call rather than cancelling it. So `storeCallsPending()` stays true and the daemon is still alive. The Secret Service still answers, and the item is still locked. The old check of `keychainRelaydenKeyAvailable()` no longer says anything useful there.

A stopped keyring needs a test of its own, because it differs from an absent one. The bus name is owned, so the model cannot tell by name that it is gone. The test pauses the daemon after saving a key. The model is then built and `startServerIfReady()` is called with no wait. It must at once report `waitingForKeyring()`, KeyLocked, and the waiting notice. Within the test's 30-second bound it must be running with the "listening, waiting for the key store" status. A request must get 401 with `keychain_locked`. After resume, the key must turn Ready within the 90-second bound and serve 200, with no prompt. The support code needs `pause`, `resume`, `alive` and `secretServiceAnswers` for this, so the daemon helper has to grow.

Two fixtures change for a related reason. For the keyring-that-starts-later case and the stopped case, the key has to count as saved and locked while the keyring is silent. That probably depends on the settings file saying a key was saved earlier. So those tests save through the application rather than with `secret-tool`. The hand-stored path stays in the tests where the keyring answers, since launch should find such a key all the same.

The last new case saves a replacement key into a locked keyring through `KeyEntry::save`, with no prompter on the bus. The unlock therefore fails at once. The key should serve this run and the state should be Ready. `keyKeptInMemoryOnly()` must be true, and the last error must be the in-memory-only text, so the window never claims the key was saved. It waits for the SDK check to end before checking, because the check would otherwise race the assertions. The declined-unlock test keeps its outcome: the key stays locked and nothing is deleted. It gains settles after each save and after the Unlock Key call.